On large inputs, the Python-facing reconcile call spends too much memory and time. The run keeps a fully built decision for every merge or review pair, with rule-result texts and explanations, and holds them all until the result is handed back. Converting millions of these into Python objects also keeps setting off garbage collection that finds nothing to free. The output has to stay exactly the same, but peak memory and wall time should drop noticeably.

Right now reconcile calls reconcile_with_telemetry with the lock released. That call gives back a RunResult whose decisions vector holds one complete MatchDecision per kept pair. The clustering code reads those decisions, the writer converts them to Python, and only after that does the vector get swapped away. So every kept pair's strings are alive at the same moment as their Python copies. I'm switching to reconcile_compact, which returns a CompactRun: KeptPair entries holding the two record positions, a Verdict, the temporal factor, an offset into a shared outcomes array, and a block key that points into key_storage. Clustering uses the overload that takes a CompactRun, and writer.decisions takes eng, entities and run, then builds each MatchDecision through expand just before turning it into a Python object. Once decisions are written, I reset pairs, outcomes and key_storage, which replaces the old swap. The ResultWriter also needs updating, and I still have to check that.

Creating millions of containers sets off cyclic GC passes that accomplish nothing. I'll disable the collector with PyGC_Disable inside an RAII guard after clustering. The guard turns it back on only if it was enabled to begin with, and it does so on every exit, the early nullptr returns included. Tests should confirm the output matches the old path field by field, keys, order, REF_ID markers and posteriors included, and that the GC state is the same after the call as before it.